Window and Application each keep their own copy of the menu-handler machinery: registering a handler for a menu item by name, checking whether one exists, and running it. The two copies are identical and have to be kept in step by hand. I want a single shared implementation so both behave the same by construction, and so anything else that later needs per-item menu handlers can reuse it. The existing calls must keep working with the same names.

Today Window and Application each hold a std::map<std::string, std::function<bool()>> named menuHandlers_ and define AddMenuHandler, HasMenuHandler and HandleMenuCommand on it. The definitions are the same in both. Add replaces any existing handler for that name. Has counts the entry. Handle returns false when no handler is found, and otherwise copies the handler out before calling it. That copy matters: a handler that re-registers or replaces its own entry while running must not destroy the function object it is executing from. The shared base has to keep that copy. What differs between the classes is only when the handlers are consulted. The window's handlers enable items when the menus are brought up to date and run first when an item is chosen. The application's handlers run when no window handled the item. That belongs in the class comments, not in the mechanism.

I'll move the map and the three methods into a small mixin that both classes inherit next to Object. I prefer a mixin over a member object because existing calls like window.AddMenuHandler(...) and application.HandleMenuCommand(...) keep compiling unchanged. Both headers then drop their own <functional> and <map> includes and include the new header instead. The out-of-line definitions in each .cpp go away. Application.cpp still needs checking for its copy. I should also confirm that nothing relies on these methods being declared on Window or Application specifically, such as member pointers or reflection in ClassInfo. Tests should pin down replace-on-add, false for an unknown item, the handler's return value being passed through, and a handler that replaces itself while running.